When synchronisation is on and a transfer to the amplifier fails, nothing happens. The failure is dropped, and the device is sent again only if the user edits something else. Until then the amplifier can hold older settings than the window shows, and the user has no way of knowing. The whole device should be sent again after a failed transfer, even with no new edit. After three failures in a row, synchronisation should be switched off and the user told, with a message titled "Synchronisation failed" asking them to check the connection and program the device again.

Today run() sends m_syncCopy through ProgramDevice only when the com is ConnectedToAppl, and it ignores the result. timerCallback starts a new transfer only when touched() reports an edit. So a failed or skipped transfer looks the same as a successful one. The cause is that the thread's outcome never reaches the message thread. My plan is for run() to store sent or failed in an atomic that the thread writes and the timer swaps back to none. A not-connected state also counts as failed, since the amplifier has not taken the settings.

On the timer side, before the usual touched() check, I take the outcome in followSyncOutcome. A success resets the run of failures. A failure increments the count. Once it reaches MaxSyncFailures (3), it calls syncEnable(false), shows the message and returns false so nothing is started. Otherwise it marks a resend as due. I keep the resend as a flag rather than calling startSyncTransfer directly, so it goes through the same path as edits. I call touched() before testing the flag so that touched() still clears its edit flags; otherwise a stale edit would cause one extra send later. startSyncTransfer clears the flag because any transfer sends the whole device. syncEnable resets the outcome, the count and the flag, so turning sync on again starts fresh and a leftover outcome from an earlier session is not acted on.

The test should silence the amplifier and check several things. An edit that fails is sent again unedited. A success between failures resets the count. When nothing is due, nothing is sent. After three failures in a row there is no fourth send, sync is off, the Program button reads "Program", and exactly one box titled "Synchronisation failed" is shown.